Two interrupt tests, one for the recover pass and one for the thorough pass, each carry the same hand-written loop: wait for a marker on the program's error output, fail if the program already ended, then send SIGINT. I want one shared test helper for this, so the tests stay short and can't drift apart.

Right now each InterruptIsAConfirmedStop test polls run.ErrSoFar() for "Current sector" every 5 ms. It stops when the marker appears or run.Ended() turns true. Then it asserts the run has not ended and that ::kill(run.Pid(), SIGINT) returns 0. I'll move that into an inline helper in the shared program-run test header, beside RunProgram. It needs <chrono> and <thread> there. It returns a bool: true only if the program is still running and kill succeeded, false if it ended first.

I'm returning a bool instead of asserting inside the helper. gtest's ASSERT_* only returns from the function it sits in, so an assertion in the helper would not stop the calling test. With a bool, the caller writes ASSERT_TRUE(...) << run.ErrSoFar() and keeps the stderr it already prints on failure. The marker is a parameter so later tests can wait on other text.

One race remains. The program can end between the last Ended() check and the kill, just as it could before. Each test still needs to check exit status 3 and its own last line of output.